Two problems in the GTK runtime. First, resizing a window that is not resizable does not change its size. Only its content's size request is changed, and the window keeps the size it had. Second, closing a window from a worker thread is checked against window state that only the loop thread should read. A close that comes right after a window is built from a worker can also be refused because the window does not exist yet. Any thread should get a correct "window missing" answer without waiting on the loop.

In apply_size, a window with resizable false has gtk_widget_set_size_request applied to the web view. It also gets a default size and a gtk_window_resize. A non-resizable GTK window stays at its minimum request, though. When the request sits on the child view, a later resize to a smaller size is probably held back by the old request. The fix is to put the size request on the window widget itself. The request is then exactly what changes the window, and a new size replaces it. I'll update the comment to say this.

close_window has two branches. Off the loop it calls has_window(label). On the loop it calls impl_->window(label). The off-loop path either looks at loop-owned state or waits on the loop, and that wait is the thing this call says it avoids. I'll keep a separate registry in Gtk::Impl: a std::set of live labels guarded by a mutex. It uses std::less<> so a string_view lookup needs no allocation. create_window inserts the label when it places the state in d.windows. on_destroy erases the label next to the windows map and window_order. The close check then locks the mutex and looks up the label, with no branch on which thread is calling. The close itself is still posted to the queue, so close_window_now still has to cope with a window that is destroyed in between.

One edge case: the label appears in the set only after create_window has run on the loop. A close that is queued after a build from a worker should therefore pass. Tests should check three things. A fixed-size overlay resized through the runtime reports the new geometry to X. Calls from workers to build and then close succeed. Closing an unknown or destroyed label fails as missing.